The Save and Load file dialogs do not yet behave like the Windows dialogs of the design. "すべてのファイル" matches only names with a dot, so files like README are not listed. The file-type list shows the patterns, where Windows shows descriptions only. On a case-sensitive disk, Load presets "klv-90.zzr" and does not find the "KLV-90.zzr" that Save writes. Save also accepts a folder that does not exist and only fails after the dialog closes. The dialogs should match Windows here, and the tests should pin each of these behaviours down.

The dialog side is already set up the Windows way. The filters are "すべてのファイル (*)" and "KLV設定ファイル (*.zzr)", with HideNameFilterDetails. Load's preset picks the folder's own spelling of "klv-90.zzr". Save's accept() refuses a missing folder with a warning box and stays open. The test file still expects the old "すべてのファイル (*.*)" filter and selected filters that carry their patterns. Its DialogAnswerer can only type a name or cancel, so it cannot check what the dialog lists or what it shows in the type combo.

For the existing dialog test, the expected filters become "(*)" for all files. I add a check on what the user sees, the texts in the "fileTypeCombo" child, which should be the bare descriptions. The expected selected filter loses its pattern too. For Qt's own dialog, selectedNameFilter probably reports the combo's current text, which under HideNameFilterDetails is the description alone. I keep reading both nameFilters and the shown texts, so the tests pin down both what the dialog filters on and what it displays.

Checking the listing is the awkward part. The "listView" fills from a background file-system scan, so reading it right away can give an empty list. I don't want a fixed sleep. When asked to wait for certain names, answerFileDialog returns early and lets the answerer's timer ask again on the next tick, until every awaited name appears or 5000 ms have passed. Either way it then records what it saw, so a missing name shows up as a clear mismatch rather than a hang. The QElapsedTimer is invalidated after each wait so the next dialog starts fresh. The names are sorted so the comparison does not depend on model order. The allFilesListed test writes "KLV-90.zzr", "README" and "notes.txt" and expects all three listed under the save dialog's default "すべてのファイル".

For the preset, I need to accept whatever name the dialog filled in without retyping it. A sentinel string in m_fileAnswers, AcceptPreset, means: take the name field's text, skip setting it, and click accept. The sentinel can't be an empty string, because empty already means cancel. loadPresetFindsSaveName saves with Save's preset, clears with Command8, then accepts Load's preset. It expects the preset to read "KLV-90.zzr", no message box, and the saved step table back. This relies on the home folder being case-sensitive, as it probably is where these tests run. There, an exact "klv-90.zzr" does not exist and the case-insensitive match wins.

For the missing folder, saveRefusesMissingFolder types a path under "no-such-folder" and then cancels. The answerer should meet the file dialog twice, because the same dialog stays open after the warning. The existing message handling records one message. Its title is "名前を付けて保存" and its text is the path followed by the two lines about the folder not being found. No file may appear. The path in the text goes through toNativeSeparators, which on Linux leaves it unchanged, so the plain path in the expectation matches there.

I also need QComboBox, QListView and QElapsedTimer includes. FileDialogSeen gains two fields, shownFilters and listed, filled in the aggregate at the end. The "read error" data row gets a reformat only, with the same values.